The launch tests start the application more often than they need to. One test starts a first instance, hands over to two further launches, then starts a third launch with SHOW. A separate test starts a fresh first instance only to check the real view class and that a ring opens the incoming call screen. The checks that a handing-over launch makes no window and leaves the run flag at "1" run only for the SHOW launch. I want these folded into one scenario with a single first instance, with those checks made for every handing-over launch, and with nothing the two tests covered now lost.

The first test starts an instance named "first", checks that its frame is hidden and that the module was queried, and then loops over two second launches, one with no argument and one with HIDE. Each must exit with 1 and leave the first hidden. A separate instance, "third", then launches with SHOW. The test polls until the first frame is visible, checks that "third.trace" contains no "screen" and that the run flag is "1", and quits. The other test starts its own first instance with no arguments, checks the run flag, that the frame is visible and that a window of class COstrilanView exists, and then drives a ring to wait for "screen open 6 CDlgIncoming". Two full application starts and their teardown pay for checks that could share one running instance.

My plan is to extend the existing loop with a third case, SHOW, and keep the no-"screen" trace check and the RunFlagIs("1") check inside it. That way every handing-over launch is checked, not only the last. The COstrilanView check moves up to run right after the first instance connects. It needs no ring and no shown frame, only the real classes. I keep the launch name "second" for all three passes. Each iteration then reads "second.trace" after that launch has exited. Whether a new start rewrites that file or appends to it still needs a look: if it appends, an earlier pass's content would be read again, which could only make the "screen" check stricter.

The one awkward edge is the SHOW case inside the loop. Showing probably happens asynchronously once the first instance handles the hand-over, so asserting "still hidden" right after Wait would be wrong. Asserting "visible" there could be flaky. So the hidden check applies only to the empty and HIDE cases. SHOW comes last in the list so the earlier passes still see a hidden frame. After the loop, the existing 10-second poll waits for the frame to become visible. That keeps the order meaningful: HIDE and no argument must not show the window, and SHOW must.

The ring sequence then continues on the same first instance, which by now is shown. The poll's deadline variable already exists from the visibility wait, so I assign to it rather than declare it again. I also fold the early break into the while condition: the loop stops once the trace contains "screen open 6 CDlgIncoming" or the deadline passes. The assertion after the loop is unchanged. The quit with exit code 0, and the check that the run flag is cleared on quit, should follow at the end of this one test. Its tail needs checking so that those checks still hold.

One thing the old second test checked that I need to decide about is that a first launch with no arguments starts with the frame visible. The merged scenario starts hidden, so that specific expectation either needs a home elsewhere or has to be accepted as gone. I will look at what covers it before settling. A short comment above the test should say what it now proves as a whole: real classes on the first launch, hand-over and exit for later launches, and only a non-HIDE argument showing the first.

The test should pin down several things. Each of the three launches exits with 1. The first instance answers "idle" after each. The frame stays hidden for no argument and HIDE, and becomes visible after SHOW. No handing-over launch writes "screen" to its trace. The run flag stays "1" throughout. The real view class is present. A hands-free ring still opens CDlgIncoming on the surviving instance.